The Parse client fault tests carry their own small loopback HTTP server. The offline-queue and file-cache tests each carry another one, and each copy parses requests a little differently. The Parse tests also grab a free port by hand to stand for a refused connection. This duplication makes the tests hard to keep in step, and a fix to one copy does not reach the others. I want one shared fake HTTP server in the test support code, used by all of these tests. The Parse fault test should check the same things it checks today.

Today the Parse fault test defines a `FakeServer` class. It listens on loopback and buffers each socket until the blank line. It parses the headers into a lowercase-keyed hash, then waits until `content-length` bytes of body have arrived. It records the request line and headers and counts connections. It then answers according to a `Mode` field: JSON with a settable body, a 500 with an HTML page, a 500 with a JSON error, a truncated JSON body, no answer at all, or an aborted socket. The offline-queue test has its own `ScriptedServer`, and the file-cache test has a `TinyHttpServer` plus a separate silent server. These are four near-copies of the same socket loop. The file-cache copy does not even wait for a body. That drift is the real problem. Each test is fine on its own, but a fix to the request parsing in one copy does not carry over to the others.

So I'll move the server into the test support code as `FakeHttpServer`, with answers described by an `HttpAnswer` value. That value can be a plain reply with a status, body and content type, a JSON reply, a hang, or a cut. The server takes a default answer in its constructor. The other tests need two more ways to answer: a queue of answers taken in order, and answers keyed by path. I prefer a value for the answer over keeping a mode enum inside the shared server. The fault kinds are specific to this test, while an answer value serves the scripted queue and the path table as well. In this file I keep a local `Fault` enum only because the data-driven test needs an `int` column. A small `answerOf` function turns each fault into an answer, and `kHealthy` is the plain `{"status":"ok"}` reply the other tests start from.

The recorded data changes shape slightly. Instead of two parallel lists, the server exposes `requests()`, and each entry has its `line`, its `headers`, and a `header()` lookup. `connections()` becomes a getter. Header keys must stay lowercased, because the assertions ask for `x-parse-session-token` and friends in lowercase. The server must also keep waiting for the full body, or the login POST could be answered early.

The URL also moves. The old `url()` hard-coded `/parse`, and `clientFor` appended a slash. Now the caller passes the path, so `clientFor` asks for `/parse/`. The request line check for `GET /parse/config HTTP/1.1` must still hold. The refused-connection test has its own problem: it opens a throwaway server, reads its port and closes it. That belongs in the support code as well, so I'll use a shared dead-server URL helper there.

A few edge cases need care. The HTML 500 has to go out as `text/html`, so that the client reports "the server answered HTTP 500" rather than trying to parse it. The JSON 500 has to carry code 1 and "internal failure" through to the error. The hang must leave the socket open so the 300 ms client timeout fires. The cut must abort before any reply, so the client sees a closed connection. The answer now takes a numeric status, and the reason phrase is left to the helper. That should not matter, because the client probably reads only the code, but it is worth a look.

The tests themselves should pin down the same behaviour as before. That covers the three requests and their headers, the session token being present or absent (and absent on login), and the token sent with logout and then forgotten. It also covers zero connections when no server is configured, the exact error code, HTTP status and message for each fault, and the stored user's token on the next request. The offline-queue and file-cache tests move to the same helper at the same time, and the recording notifier moves into support in the same way.